The pipeline's faithfulness() call computes input neighbours first and keeps a full queries × items table of distances just so the layout's neighbours can be ranked for trustworthiness. On large corpora that table is heavy. Float32 embeddings are also handled through a separate float64 matrix. Faithfulness should give the same figures without holding all those distances, and float32 input should be read where it lies.

Today the caller gets input neighbours from compute_input_neighbours, which stores a distance row of length item_count for every sampled query. Only trustworthiness_score needs those rows. For each layout neighbour of a query that is not in the true set, it scans the whole row to count the items strictly nearer than it. That row table is the memory cost. Meanwhile the search already walks every item for every query. So if the layout neighbours are known before the search starts, the "nearer" counts can be made during that walk, and no rows need to be kept. The sample comes first (input_sample), so I can compute layout_neighbours from the points, hand them to the search as InputRanks items, and receive one count per layout neighbour.

In the header this means a trustworthiness_from_ranks that takes those counts, and faithfulness_of overloads for RowsView and SingleRowsView that return both the input neighbours and the Faithfulness in an InputAndLayout. Both scoring paths should share one penalty loop, parametrised by how "nearer" is found. trustworthiness_score should now return 0 (or 1 when item_count < 2) if the distance rows are missing. trustworthiness_from_ranks should do the same when the counts don't match the layout in size. The binding then uses the single-precision view when the matrix holds one, and drops its local Figures struct. A test should show that faithfulness_of gives figures bit-identical to compute_input_neighbours followed by faithfulness, for both float64 and float32 input, at several thread counts. It should also cover item_count < 2 and mismatched spans.